Several files each define their own private helper for asking whether a nation is conquered. The copies do not all agree: some check that the nation index is in range and some do not. I want one shared definition used everywhere, so the answer and its guarding are the same in every module.

In this fronts file, a file-local conquered(nation) reads nation_table[nation].status and compares it to STATUS_CONQUERED. list_majors calls it to skip fallen majors. The same one-liner is copied into several other modules. Two of those copies first check that n is at least 0 and below NATION_COUNT. The rest index the table directly. That split is the real problem, because a caller that passes hex_owner(h), as the hex-control second pass does, probably needs the range check. An unguarded copy would simply read out of bounds.

So I am deleting every local copy and calling a single nation_conquered from the shared nation code. It should keep the bounds check so that the guarded call sites behave as before. I still need to confirm where it is declared and that each file includes that header. Here both calls in list_majors switch over, for the axis list and for the allied list, with the USA setup_order skip unchanged. A test should pin down that nation_conquered returns false for a negative index or for NATION_COUNT, and true only when status is STATUS_CONQUERED.